The parser handles a `var` declaration and a `fun` declaration the same way after the name or parameters: an optional `: Type` annotation, then `=` and a value expression. That tail is written out twice, so any fix or change to how annotations or initializers are read has to be made in both places and can drift. The two should share one path, with the syntax accepted and the errors reported staying as they are.

In the declaration loop, the `var` branch reads the name, and the `fun` branch reads the optional type parameters and then the parameter list. After that, both branches run the same sequence. If `is_sym(pos_, ":")` matches, they step past it and read a type with `read_type()` into the node's `a` field. Then they call `expect_sym("=")` and read `expr(0)` into `b`. Nothing about these lines differs between the two kinds of declaration, so I'll move them into one private member, `annotated`. It takes references to the two fields and returns a Status, so `KOLM_TRY` and `KOLM_CHECK` propagate errors the same way they do inline now. Passing `Node*&` keeps the node layout unchanged: `a` is still the type and `b` the value. Resolver and evaluator code that reads those fields is unaffected.

The edge cases are the ones the parser already has. With no colon, `a` stays null and the type is inferred. With a colon, the type is read before `=` is required. A missing `=` still reports through `expect_sym`. Tests should cover both declaration kinds with and without an annotation, plus a missing `=` with its message. Separately, `is_type_node` is being shared with the evaluator and now lists `TypeField`, which I should check against the resolver's callers.